The quick pre-check that lets a wider glob turn a name away before fnmatch is wired into the glob table's own record. It is split across two free helpers, two stored lengths and a member function, and it forces the file's private helpers into two anonymous namespaces. That makes it hard to test or reuse by itself. I want the check to be a self-contained piece, asked only with the name, that accepts and rejects exactly as it does today. The table should then simply keep one per glob.

Today `LiteralHead` takes a pattern's characters up to the first of `*?[`. `LiteralTail` takes what follows the last of `*?]`, and gives nothing if that part contains a `[`. Both give nothing when the pattern holds a backslash anywhere. `AddFolder` stores only the two lengths in each `Glob`. `Glob::MayMatch` rebuilds the views from `pattern` and requires three things: the subject is at least as long as head plus tail, it starts with the head, and it ends with the tail. `MatchOf` asks this before calling fnmatch in the wider case. Because `MayMatch` is a member, the anonymous namespace has to close and reopen around it, and none of this can be tested without building a whole table.

I am moving it into its own `GlobSieve`, built once from the stored pattern, with a `MayMatch(subject)` that needs nothing else. The obvious alternative is to keep the stored lengths and pass the pattern in. That keeps the coupling I want gone, so the sieve holds its own head and tail. It must not hold views into anything. In `AddFolder` it is built from the local `pattern` string, which is then copied into a `Glob` living in a vector that reallocates. A view into either would dangle, especially for short strings kept inline. Owning small strings avoids that, at the cost of a little memory per glob.

In this file the helpers go away and the namespace becomes one piece again. `MatchOf` asks `glob.sieve.MayMatch`, and the aggregate in `AddFolder` passes `GlobSieve(pattern)` in place of the two lengths. The header swaps the two length fields and the member function for one `sieve` field and includes the new header. The sieve is built from the pattern as stored, lowered unless case-sensitive, and `MatchOf` meets it with the same subject it gives fnmatch, so the case handling stays as it is. I should search the project for any other aggregate construction of `Glob` or other callers of the old member.

A test of the sieve alone should fix the current behaviour. It should cover head only, tail only and both. It should check that a backslash anywhere gives an empty head and tail, so every subject passes. It should check that a `[` after the last `*`, `?` or `]` empties the tail but keeps the head. It should check that a subject shorter than head plus tail is refused even when it has both. A table-level test should confirm that wider matches still come out as before.